When a permanent section's hash-size word is damaged, opening a path look-up can still build its in-memory index from that word. The index may be sized from an absurd or negative value before anything rejects it. A damaged section should get no index at all, and the look-up should answer exactly as it does without one.

Right now `freshIndex` reads the hash size from `P(t, FHASH)`. Whenever that size or the table type differs from the cached `PathIndex`, it resizes and rebuilds the index. Only later does `indexedLookup` check for sanity: a size below 1, above `1 << 24`, or a table type other than 1 or 2 falls back to `Lookup::Search`. By then the damaged word has already driven the rebuild, so a value like `INT32_MAX` or a negative one sizes the chains. The later check also accepts sizes that no size class produces.

I am moving the validation into `freshIndex`, ahead of any sizing. The upper bound becomes `kSizeClasses[8].hashSize`, which is probably the largest class, so it is tighter than `1 << 24`. On a bad value I set `hashSize` to 0 and clear `chains` and `entries`. The zero also forces a rebuild once a sound section shows up again. `indexedLookup` then only needs to turn `hashSize < 1` into `Search`. A test should cover `INT32_MAX`, `-5`, `0` and a mid value like `100000`, and check that `ZCHECK` reports not found.